Panels that appear in the app can only fade in and out. The update offer card and the swap page's asset picker pop into place and vanish abruptly, or merely fade. The picker jumps open and shut, taking room instantly. We want the picker and a new update offer to unroll down out of their own top edge as they fade in, and roll back up as they fade out. Cards should also be able to grow slightly from their centre. We also want a lively spring that overshoots a little, for a mark that pops in once. This keeps motion consistent and less jarring.

Today the motion header offers only `fadeIn` and `fadeOut`. In the implementation these put a `QGraphicsOpacityEffect` on the widget and animate its "opacity" with a spring. The effect exists only while the fade runs. `endFades` and `insideAFade` keep fades from nesting, because an effect inside another is not repainted. Callers such as `UpdateCard::redraw` and `SwapView::drawPicker` just delete, hide or show their widgets, so nothing slides. Adding a second, parallel effect for sliding would break that no-nesting rule, since a widget can only carry one graphics effect.

So I describe the start of an entrance as a small value type, `Entrance`. It holds a scale about the centre (1.0 by default, 0.96 suggested for a card) and a `fromTop` flag for a slide down out of the widget's own top edge, clipped by it. Entrances always fade. New `enter` and `leave` take it, and an exit runs the same path backwards. A single effect driven by a "progress" property replaces the opacity effect, which keeps the one-effect, no-nesting discipline intact. `fadeIn` and `fadeOut` stay as the plain case with a default `Entrance`, so existing callers don't change. The header needs `QtGlobal` for `qreal` in the struct. The lively spring is underdamped, with response 0.45 s and damping fraction 0.7. Its easing adds back what is left of the last swing, spread over the run, so it ends exactly on the target.

Callers need care. UpdateCard must keep a leaving card alive until its exit ends. A card still on its way out is deleted at once on the next redraw, and deletion is deferred because the animation is still reporting its end. The picker holder now starts hidden, and its picker is dropped after the roll-up finishes, or at once when there is no roll-up. With motion off, the end state must come at once. Tests should pin down that `livelySpring`'s curve ends at exactly 1 and overshoots on the way. They should also check that `leave` with motion off hides immediately and returns null.